The page the server hands out on its port has no per-address limits today. One address can hold open many connections that have not yet reached the WebSocket server, can ask for the page's files as often as it likes, and can ping a WebSocket without bound. A single client reloading the page again and again can crowd everyone else out. Operators want each address held to a fair share, with defaults that still let a household behind one address load the page a few times a minute. Operators also want command-line options to tune these limits, and want the periodic log's count of cut connections to include those the page turns away.

Right now main builds a PageServer over front.Server() and the page files and gives it nothing else. Options holds the hall settings, the TLS paths, the move threads and the page folder, but nothing about what one address may cost the page. The per-address accounting that already exists covers connections per address and tables or lookups per minute, and that is all hall-side. The page's own connections, which wait for a request head or for a file to be served, are not counted per address. The log line reports cut_ (plus refused_ in the refused column) and has no count of sockets that the page side closes.

I plan to keep the limits in one struct, tarvelis::server::PortLimits, held in Options as Limits. It carries PageConnectionsPerAddress, PageRequestsPerMinute and PingsPerSecond, and I pass it to the page server with pages.SetLimits(o.Limits) right after constructing it. The new PageLedger does the per-address bookkeeping: Open/Close for connections and Request against a FloodGate. Its defaults of 16 open connections and 120 requests a minute come from the page loading in about twenty requests a few at a time. A single struct keeps the flag parsing separate from the ledger and from the socket-level ping check, so this file never has to know how each limit is enforced. Closes from the guarded socket get counted in a static, GuardedSocket::Closed(), which I add to cut_ on the log line. The alternative, threading a counter back into Front, would tie the page code to the hall's front end.

The flags go through the existing count helper with caps of 100000 connections, 1000000 requests and 10000 pings, and each of them needs a line in kUsage. Whether count accepts zero, and what a zero limit would mean inside PortLimits and the ledger, needs a look, because zero could read as "refuse all" or as "unlimited". The ledger's Prune has to run now and then, or its map of addresses grows without bound. The ledger should also count addresses the same way the existing per-address keying does for IPv6.

Tests should cover the ledger. Open should fail at the cap and succeed again after a Close. Request should fail once the per-minute count is spent and recover after time passes. Prune should drop only the entries that have nothing open and whose requests have refilled a minute after their last. On the options side, tests should check that each new flag parses within its bound and that a value past the bound is rejected.